The settings window cannot be tested while the keyring is slow to answer or never answers. When a key may be stored but the keyring hasn't replied, the window should show "Checking", then "No answer" once the deadline passes. In neither case should it offer to connect a key or remove one. The shell test harness needs to let a test set up that situation.

Right now the shell test harness only takes `onboarded` and the pipeline services. The store always reads the key from `storedKey`, which answers at once. The constructor then waits until `keyState()` is no longer `checking`, so every window test starts with the key already settled. The store harness is getting a `keyLoader` function that can wait or throw in place of `storedKey`. I want the shell harness to accept one too and pass it on to `h.keyLoader` before the store is made.

The catch is the wait for the key to settle. A loader that blocks on a test-controlled promise would keep the store in `checking`. `waitUntil` would then fail the expectation, or the test would never get to inspect the checking state at all. So I skip that wait whenever a loader is given, and keep it when none is. The loader defaults to empty, so existing callers behave as before. The new settings test should cover both states. While the loader waits, the connection chip reads "Checking" and the connect and remove-key buttons are hidden. After the loader is released and throws `keyringNoAnswer`, the state becomes `unanswered`, the chip reads "No answer", the same buttons stay hidden, and there are no QML warnings.